The recipe steps are hard to check against their definitions in the recipe notation. A Levels row today is a bare run of positional numbers. Brannan's {1, 0, 228, 1.0, 23, 255} gives no hint which number is the channel, which are the input bounds, the gamma or the output bounds, and every identity value has to be spelled out. Mixer rows name their output channel by a bare integer too. I want Levels and Mixer rows to read like the notation: channels by name, and only the parts that differ from the identity. I also want the unused two-colour multiply step gone from the header.

Right now LevelsSetting is a plain aggregate of int channel, inLow, inHigh, gamma, outLow and outHigh. Recipes like Brannan fill it positionally, so a row has six numbers, most of them defaults. A misplaced value, say an input bound swapped with an output bound, compiles without complaint. MixerRow's output is an int where 0 means red. That differs from the Levels channel numbering, where 0 means all and 1 means red. The same plain integer means two different things in neighbouring steps.

I'll add one Channel enum with All = 0, R = 1, G = 2, B = 3, shared by both row types. For Levels I'll give each part its own small type: InRange, OutRange and GammaValue. Constexpr helpers in(), out() and gamma() build them, so a row reads {R, in(0, 228), out(23, 255)}. A variadic constructor folds each part into the matching private Set overload. Parts can then be omitted and come in any order, and a stray bare number no longer converts silently. Designated initializers would also name the fields, but they force declaration order and read less like the notation. Members keep the identity defaults, 0–255 and gamma 1.0, so {All, out(9, 255)} means exactly what the old row with zeros and 1.0 did.

Other code has to follow. The Levels implementation reads s.input.low, s.gammaValue.value and so on. The old Levels channel integers are the enum values, so passing s.channel to SetChannel should stay the same. Mixer has to pass r.output - R, because the channel mixer counts red as 0. Every recipe that used integer rows needs rewriting, and any Mixer caller that passed 0..2 must switch to R, G or B. TwoColourMultiply has no remaining use, so its declaration and definition go. Before deleting it I should still grep for other callers.

The names in, out and gamma sit at namespace scope. gamma may clash with a C library function of that name on some platforms, so that needs a look.

A test should check that the rewritten Brannan gives the same pixels as before. It should also check that a Levels row with only a channel is the identity, that part order does not matter, and that a Mixer row for R hits mixer output channel 0.